ParseTarget reports its outcome in a one-off struct holding an optional Target and an error string. Nothing ties the two together, and the server's other fallible readers each do this differently. It should give back the project's common success-or-error result, so callers check and unwrap it the same way everywhere.

Today ParseTarget fills a TargetResult. On failure it sets error and leaves target empty; on success it moves the Target in. Callers have to know that an empty optional means "look at error". Admit tests target.target and reads target.error, the next-page check tests .target, and the tests do the same. JSON reading and the site connection have their own ad-hoc pairs too. core/Result.h already offers a result type that holds either a value or an error, so I'll return Result<Target, std::string> and delete the struct, rather than adding yet another local wrapper.

Inside ParseTarget, each refusal becomes an early return of Failure with the same message text, and success returns out directly. Callers switch to a boolean test, *result, result-> and error(). Admit, NextPage and the tests must be updated in the same change. The tests should still check that every hostile path is refused with a non-empty reason, that good paths keep their segments, and that query pairs decode as before.